The tools that drive the program the way a user does, the smoke test and the probe, find the sheet's heading, score labels and command buttons by raw Designer names like Label19 or Button3. Those names say nothing about what the widgets are, and the tools break silently if the form is renamed. The tools should reach these widgets by their role, with the sheet's own class deciding which widget fills each role.

TForm2 already exposes its command buttons (standardScoringButton, allScoringButton, answersButton, clearButton) and the scroll area through accessors. The heading and the score labels have no accessors, though, so anything reading the score has to hard-code Label1 and Label18 through Label21. The geometry writer records objectNames from accessors so that the tools can look widgets up by role, and it cannot do that for widgets the class does not name. I'm adding heading() for Label1 and a small ScoreLine struct with outOf, score, caption and passHint, returned by scoreLine(). A struct keeps the four labels of the score line together and in reading order, which is better than four more loose getters. The selection window gets endButton() next to startButton() for the same reason.

The geometry writer then needs to emit the heading, the scoreLine names and a "commands" map for both windows. The smoke test and the probe should look these up by role rather than by literal names. A test should pin down that the scoreLine("outOf") label reads 60問中, that the score reads 2, and that the passHint label is visible after standard scoring.